When PostgreSQL aborts a transaction because of a deadlock or a serialization failure, the whole operation fails and the user sees an error, even though simply running it again would usually succeed. Such transient conflicts between desktops should be retried automatically a few times instead.

Today the Connection header exposes only nesting state: inTransaction and transactionDepth. It gives no way to tell whether the outermost transaction ended in a commit, or in a rollback caused by a conflict. A retry wrapper cannot run from the caller's catch block alone. Nested code may swallow the error, and the rollback then happens quietly. Or the error may come back as some other failure after the server has already aborted the transaction. So the connection itself has to count things. It keeps an m_conflictSeen flag, set in noteFailure whenever a conflict kind arrives while inside a transaction, and cleared when the outermost transaction begins. It also keeps monotonic counters, exposed as conflictAborts() and commitCount(). A caller can snapshot these before an attempt and compare them after.

The abort is counted on both paths where the outermost transaction rolls back. One is explicit rollback at depth one. The other is a failed COMMIT, which goes through noteFailure like any statement. commitCount guards against retrying work that already committed. Tests should pin down the following: a deadlock swallowed at an inner level still bumps conflictAborts; an ordinary failure does not; a retry never happens inside an enclosing transaction; retries stop at the try limit.